Perft counts the moves the generator produces, but the generator always scores each move for search ordering as it adds it. Perft needs no scores, so that scoring is wasted work and makes perft runs slower. Perft should get the same moves, in the same order and with the same move words, without the scoring.

The movelist's addmove and addpawnmove build each move word from from, to (shifted by 7), the flag, captured (shifted by 16) and promoted (shifted by 20). Before storing it they score the move through ordermove, which checks the hash move and consults board and material. For perft none of that ordering information is used. I want store-only counterparts that pack the word in exactly the same layout and append it at moves[ply][movecount[ply]++]. The pawn version has to copy the promotion rule exactly: a white pawn on rank index 6 or a black pawn on rank 1 expands into queen, knight, rook and bishop promotions, in that order, offset by the side's base. Every other pawn move gets FlagE and promoted 0.

I keep this in parallel with addmove and do not add a "no score" branch inside it. The search path runs at every node, and a runtime check there would cost it time. The generator routines that call addmove probably need perft variants, or a template switch, so they can call the store functions. That still needs a look. A test should check that perft node counts on the standard positions stay the same, and that the move lists match those from addmove move for move, promotion ordering included.